When the player stops answering partway through a now-playing request, the track position and length come out as if they were real values (probably 0, shown as 0:00) instead of being left blank. A time the player never gave should show as nothing, as unknown times already do, while the other numbers should look the same as before. Users should not see a fake 0:00.

In sendNowPlaying, every number goes through ask, which sends WM_USER and returns the reply's value cast to an int. It does not check whether the player answered. The position and length fetched for the format use ask as well. So a player that hangs between the track info and the time queries still gives the composer a value, probably 0. The composer already shows unknown (negative) times as nothing. But 0 is a valid position, so it cannot be read as "no answer". I am adding a small askTime that returns -1 when reply.answered is false, and using it for timePosition and timeLength. I am not changing ask as a whole. The rate, bitrate and channel count keep showing 0 when unanswered, and the 0KHz/0kbps/0ch output should stay as it is.

The test needs to pin two cases. In the first, the player hangs only after its last info answer. The caption and numbers come through, and the times render empty, as in "1. A - B [/] 44/stereo". In the second, the window is hung from the start. The caption still reads, every number is 0, and the times are blank. The default format line should also stay unchanged in the second case.